Tests that make a native call on a second thread and then close the port each build that thread by hand. They start an async task, create their own fake JNI environment, record the thread id, and check for pending exceptions inside the thread. They then poll for the id to appear before waiting for the call to block. This is repeated in every test, and it handles early failure badly. If the call ends at once, the test only says "the read never waited" after the full timeout. We want one shared way to run such a call and get back its answer, whether it threw, and the message.

In the serial test, the reader runs under std::async with a lambda that captures everything by reference. That lambda makes a FakeJni, stores CurrentThreadId() into nReader, calls ReadFromDevice, and runs EXPECT_FALSE on ExceptionPending and ExpectClean. All of this happens on the worker thread, and it returns the ints. The main thread then spins up to 5000 times at 1 ms, an unscaled wait, until nReader is set. After that it calls WaitUntilBlockedInSystemCall. That check looks only at the thread id, so a read that fails or returns straight away costs the whole wait. It then shows up as "never waited" and says nothing about the real cause. The USB release test repeats the same setup by hand and returns PendingMessage as a string.

I want a shared helper that owns the thread, the FakeJni, and publishing the thread id. It takes a lambda that receives the FakeJni and returns the ints. The result it hands back carries the answer, a thrown flag, and the message. The caller then asserts on those on the main thread instead of inside the worker. The lambdas capture only what they need by value, such as nId, or id and bWrite. The waiting check should also take the pending call. It can then probably stop as soon as the call finishes, rather than waiting out ScaledMs(5000). With that, the hand-written spin loop and the ThreadProbe.h, future, thread and chrono includes are no longer needed in this file. The USB test reads .message from the result and returns an empty vector.

The serial test should still pin down three things. The close ends within 0.2 × TimeScale(). The answer is exactly {0x12}. No Java exception was thrown, and if one was, its message is reported. The table should also be empty afterwards.